When a file fails to decode in the system's text encoding and the error falls at the very first byte of a file that begins with a newline, the message says "line 1, column 0". Columns are 1-based everywhere else. Every reported position should be a real line and column.

Right now I find the line start with `bytes->rfind('\n', at == 0 ? 0 : at - 1)`. When `at` is 0, that search starts at index 0 itself. If the first byte is a newline, it returns 0 and the column comes out as `at - line_start`, which is 0. Meanwhile the line count runs over an empty range and gives 1, so the two calculations disagree about which side of that newline the error is on. This matters more now because the decode path in the other file reports offset 0 when it cannot pin down a bad byte, so offset 0 will be common.

The fix is to measure both line and column over the same `std::string_view` holding only the bytes before `at`. An empty view never finds a newline, so offset 0 always gives column 1. This also removes the special case and the `long` iterator cast. A test should check that a file starting with '\n' gives line 1, column 1 at offset 0. It should also check that an offset just after a newline gives the next line, column 1.